Two processes that open the same registry files and write values to the same key at the same time can lose some of each other's writes. There is a test for two stores in one process seeing each other's writes, but nothing covers real concurrent writers in separate processes. We want every value written by either process to survive, with the key holding exactly the sum of both writers' values afterwards. Many programs share a hive, so silent lost updates are a serious problem.

Today RegistryStore instances built on the same Files already see each other's writes when they take turns, as TwoStoresOnTheSameFilesSeeEachOthersWrites shows. That test is sequential within one process, so it says nothing about a read-modify-write race between processes. If SetValue reads the backing file, changes it in memory and writes it back without an exclusive lock held for the whole cycle, two writers can each start from the same old content. The later save then wipes out the other's new values. The store probably needs a cross-process file lock, or something like it, covering the reload, the change and the save. That part of the store code still needs a look.

The test should recreate that race as directly as possible. I create the key first with CreateKey, then fork. The child and the parent each build their own RegistryStore on Files(1) and write 40 distinct REG_DWORD values with prefixes "child" and "parent", so no names clash and any loss shows up in the count. The child reports failure through its _exit code, and I use _exit so it skips gtest teardown and destructors run after the fork. The parent waits with waitpid, checks WIFEXITED and a zero WEXITSTATUS, and checks its own result too.

To check the result, a fresh store calls QueryInfo and expects exactly 80 values. A count lower than 80 means updates were lost. A failed SetValue counts as an error, not a quiet skip. The test also needs the sys/wait.h include. Forty writes per side is probably enough for the two writers to overlap, though the timing isn't guaranteed.